When checking large file sets for copies, every name under consideration carries a file identity that alignment pads out, so memory grows faster than it should. The list of files with size and checksum has the same padding problem. Each name should cost as little memory as possible, with no change in which names count as the same file or as equal contents.

Today each `Candidate` holds a `FileId`. I take it to be two 64-bit fields, a volume and an index, which forces 8-byte alignment and padding. The splitter sees one entry per name, so that padding is paid millions of times. Volumes are few, though. I will keep the volumes met so far in `volumes_` inside `ContentSplitter` and store only a 32-bit position into that list. A linear `std::find` over a short list is cheap. The 64-bit index is split into `indexLow` and `indexHigh` so nothing forces 8-byte alignment, and the comment's goal is 20 bytes a name. I am not using a hash or a truncated index, because both could make different files look the same. Identity comparisons move into a `SameFile` helper, and `IdHash` now takes a `Candidate`.

Recording volumes changes the splitter's state, so `OpenCandidate` becomes the body of `ContentSplitter::Open`, and `Open` and `Reopen` stop being const. `Reopen` copies the whole candidate before reopening and compares with `SameFile`. Volume numbers only mean something inside one splitter, so nothing may compare them across instances; callers probably need a look. `Entry` elsewhere gets the same split of its size. Tests should check four things: hard links of one file still fold to one leader; equal indexes on different volumes stay apart; indexes that differ only above bit 32 stay distinct; and `Reopen` still reports a replaced file as changed.